Pak archives written by the writer carry nothing that lets anyone confirm afterwards that a file's bytes are the ones packed. The block reader's checks do not cover every byte, and they say nothing about each file as a whole. Archives should carry their own per-file and directory checksums, so that tools can verify an archive or a single member. Older readers must still mount these archives unchanged, and there should be a way to write archives exactly as before.

Today the writer builds the content (count, entries, name table size, name table, then the files) and hands it to BlockFileWriter::Encode. The result is byte-for-byte determined by the inputs and options. Nothing in it records a sum of the directory or of any member. I want a checksum record stored where the engine's reader never looks. That way existing readers keep mounting these archives, and the record can be an option that defaults to on. When it is off, the archive is what older builds wrote, and the truncation test can still check that format.

The record is XXH3-64 with seed 0. It holds a version, an algorithm id, the file count, a reserved u32, the directory sum, and then one sum per file in directory order. Each file's sum covers its stored name, one NUL and its bytes. A footer carries the record's size, "SUMS" and a sum of everything before it. I place two copies, one in the gap between the raw block table and the data and one after the last block. Keeping two means damage to one copy doesn't lose the sums, and the footer lets the trailing copy be found from the file's end. The header comment has to describe this layout exactly, because the reader side parses it independently. I also declare SUMS_VERSION, SUMS_XXH3_64, SUMS_FIXED_SIZE (48) and a BuildSums helper.

BuildSums iterates m_files. I still need to confirm that this order matches the directory order the layout produces. I also need to confirm that Encode accepts the gap and trailer extras. The tests should check three things. The record size read from the footer is 48 + 8n. With checksums off, the output has neither gap nor trailer. Every truncation before the trailing copy is still refused.